The extraction job and the command-line extract path each read the parallel-engine settings from the registry on their own, in the middle of a run. So the job's behaviour hangs on global state, and tests have to sandbox the registry just to build a job. The settings should be read once, by the caller, and then stay fixed for the whole job. That way the command-line decision and the job use the same values, and tests can pass plain defaults.

Right now RunExtract builds an ExtractionJob from only the session and the console front end. EngineKeepsTheRules then calls ReadFlag(kSettingUseParallelTempFolder, true) directly to decide whether a whole-archive extraction may run on the parallel engine. The job probably reads the same flags again inside, so the store is read twice per run, and the tests need a RegistrySandbox just to construct a job. The better shape is for the caller to read a settings value once and hand it to the job for the job's lifetime.

In RunExtract I'll call ReadJobSettings() once, pass the result to the ExtractionJob constructor, and give EngineKeepsTheRules a settings parameter so it checks settings.useParallelTempFolder. That keeps the check the job makes and the check the console makes on the same snapshot. The include changes from app/settings.h to app/job_settings.h. The other conditions in EngineKeepsTheRules stay the same: keepPaths off or newerOnly returns false, and OverwriteAll returns true. The default for the temp-folder flag remains on, as before.

ExtractArchive now takes a request struct rather than three loose arguments, so this call site builds {destination, keepPaths, newerOnly}. ExtractItems is unchanged. The job tests switch to JobSettings{} and drop the registry sandbox. A settings test should pin that ReadJobSettings defaults both parallel flags to on when nothing is stored, and that a stored 0 for the temp-folder flag reads back as off while the all-extract flag stays on. Other callers that construct ExtractionJob, probably in the GUI, still need a look, since they need updating too.